Most rows in the cycles indicator table are still registered as pending, so none of those indicators can be built or looked up through the registry, even where an implementation exists or is ready to go in. The table should register working implementations for AdaptiveCycle, BandpassFilter, CenterOfGravity, CyberneticCycle, Decycler, DecyclerOscillator, EhlersStochastic, EvenBetterSinewave, Fama, HighpassFilter, HilbertDominantCycle, HtDcPhase, HtPhasor, InstantaneousTrendline, Mama, Reflex, RoofingFilter, SuperSmoother, Trendflex and UniversalOscillator. Their names and parameter signatures must stay as they are. AutocorrelationPeriodogram, EmpiricalModeDecomposition, HtTrendMode and SineWave stay pending for now.

Today the cycles table is a run of TOLVANE_ROW lines between TOLVANE_TABLE_BEGIN(cycles) and TOLVANE_TABLE_END(cycles), and every row uses pending(name, params). A pending row advertises the indicator's name and parameter kinds, but probably gives no constructible implementation behind it. The twenty cycle indicators that now have classes need to be reachable by name, and as long as they sit as pending they do not count as available.

For each of those I switch the row to entry<T>(name, params), with T being the indicator class. The name string and the Param list stay exactly as they are today: {} for AdaptiveCycle, HilbertDominantCycle, HtDcPhase, HtPhasor; {Param::Count, Param::Real} for BandpassFilter; {Param::Real, Param::Real} for Fama and Mama; two Counts for DecyclerOscillator, EvenBetterSinewave, RoofingFilter; a single Count for the rest. Keeping the signatures means callers and any generated tables do not shift. AutocorrelationPeriodogram, EmpiricalModeDecomposition, HtTrendMode and SineWave keep their pending rows untouched.

Each class needs its header visible where the row expands. This file looks like an X-macro table that is included in more than one context. Given that, I put the #include for indicators/cycles/<snake_name>.hpp directly above each row rather than gathering them at the top. That keeps each row self-contained and makes a later pending-to-entry change a local two-line edit. Putting the includes in whichever file includes the table would also work. The cost is that every consumer would have to know the full header list, and the two would drift apart. I still need to check that the headers have include guards or #pragma once, because the table may be expanded several times in one translation unit. I also need to check that including them inside whatever scope TOLVANE_TABLE_BEGIN opens is harmless. If BEGIN opens a namespace or a brace-initialised array, a header pulled in there would be a problem. I should confirm it expands to something neutral, or that the headers are already included earlier so the guards make the inner include a no-op.

On edge cases: entry<T> probably checks, or relies on, T having a constructor that matches the declared Param list. A mismatch, such as Fama taking counts instead of reals, should fail to compile rather than misbehave at run time. That is worth confirming in the entry template. The empty-param rows must be default-constructible. Row order matches the current alphabetical order, which matters if anything indexes the table by position.

Outside this file, the twenty header files and their classes must exist under indicators/cycles with exactly these class names. The build system must compile any matching sources. Any documentation or status listing that derives "implemented" from pending versus entry should update on its own.

A test should iterate the cycles table and assert several things. Every one of the twenty names resolves to a constructible indicator. The four pending names remain pending. Each entry's parameter kinds match the listed Param sequence. A smoke test constructing each indicator with sensible defaults and feeding a short price series would catch wiring mistakes, such as a name attached to the wrong class.